Every call from the printer into the environment's services (memory allocation and freeing, mapping and remapping values, OID-to-text conversion) has to flush pending output first. Today each call site repeats that by hand, and a missed flush would probably let printed text come out in the wrong order. Each call site should make these calls in one step, with the flush always done.

In printWideChars, each service call is written out in full. It calls flushOutput() and then env->memAlloc to get the block of octets it formats, and it calls flushOutput() again before env->memFree. The same two-step pattern appears in followLink, printAddressedSegments, printObjectId, printRoot and printValue. printValue already has a local helper, remap, but it covers only one service and only that file. A file-local helper in every file would just move the duplication around. So I am adding printer/service_calls.h, which pairs the flush with each service and also handles the cast from void* for mapping and remapping. With that, allocate(env, n) and release(env, block) each become a single line.

The nullptr check after allocate stays, and so does the early return when the allocation fails. The printValue helper goes away in favor of the shared remapValue. Tests should check that output written before and after a wide-character string, an OID or a remapped value comes out in order.